Each grid list screen currently hands its identity to the list form in two separate places: a width type and a help page name at construction, then its screen values again when print and export are offered. These can drift apart. Each screen should be described once, by its single row of screen values.

Today the customer list builds GridListForm with kColWidthCustomerList, a commit flag and the help page "member". Later it calls offerPrintAndExport(kCustomerListScreen). The base keeps m_widthType and m_helpPage, plus an optional m_screenValues pointer that stays null until offerPrintAndExport runs. That row of the grid screens' table already carries the ColWidth type, help page, print and export, so the constructor arguments repeat it. Nothing makes sure the two agree. I'll pass the GridScreenValues reference to the constructor instead, keep it as m_values, and let offerPrintAndExport take no argument.

A reference member is fine because the screens' constants outlive every form. It also drops the null case, so exportList and printList always have values to use. loadWidths needs to read int1(m_values.widthType), and help lookup should probably use the row's help page. Someone still needs to check that it matches "member". Every list form constructor changes the same way: employee, cash, expense, sale and product. For tests, I want one that checks the stored widths load under the screen's type, and one that checks help opens the same page as before.